When I use Save As and pick "Rich Text Format" from the file type list in the save dialog, the file is not saved as RTF. The application seems not to notice which type I picked, so the document's kind and the file's extension do not follow my choice. The type chosen in the desktop's own save dialog should decide what gets written, so that choosing RTF produces a real .rtf file holding RTF content. This needs a test on a real X server so it stays fixed, and the existing keyboard tests there must keep working alongside it.

In QtDialogService::saveFile, after the dialog is accepted, the chosen filter is reported back through request.chosenFilter as the position of dialog.selectedNameFilter() in request.nameFilters, found with indexOf. That is an exact string match. The service builds the filter list in the "Description (*.ext)" form, but the dialog probably hides the filter details. In that case selectedNameFilter() gives back only the description, "Rich Text Format" without the pattern. indexOf then finds nothing and returns -1. The caller gets no usable kind and falls back to its default, so the user's choice is lost.

The fix belongs in the service, not in the callers. I will add a small helper, filterIndexOf, in the anonymous namespace. For each filter it accepts either an exact match or a filter that starts with the chosen text followed by " (". The exact match covers the case where the details are shown or a filter has no pattern. The prefix with " (" covers the description-only case, and because it requires the opening parenthesis it will not match a different filter whose description merely begins with the same words. If nothing matches it still returns -1, as before, so callers that already handle a missing choice see no change. I considered switching the dialog to show the details, but that changes what users see in order to work around a lookup problem, and on some platforms the dialog may hide them anyway.

For the test, the fake dialog service hides exactly this problem, so the test has to use a real QtDialogService. I will install it through a copy of services() with the dialogs replaced, expect the "File Saved!" notice, and answer the real QFileDialog from a polling QTimer while the SaveAs menu item runs its modal exec. The dialog may not have taken focus yet when the timer fires, so I will search the top-level widgets for a visible dialog of the right type through a small template, shown<Dialog>, instead of relying on activeModalWidget(). I will switch the print preview test to the same lookup, since it has the same timing risk. The file-type list is the QComboBox named "fileTypeCombo" in Qt's own dialog. Setting its index to 1 is the closest thing to what a user does. If that combo is not there, the test falls back to selectNameFilter on the second filter. After the dialog is answered, platform->install() puts the usual services back.

The test should check that the dialog was really answered, that CurrentDocumentPath ends up as "chosen.rtf" in the temporary directory even though only "chosen" was typed, and that the written file starts with "{\rtf1". That last check shows the content is RTF, not just the name. Making part of the text bold first probably gives the RTF writer something real to encode.

Once a dialog has closed, nothing gives the main window its focus back, because there is no window manager under the test. chooseFromFileMenu takes QApplication::focusWidget() and sends Alt+F to it. After this new test runs, that focus could be missing or wrong. So chooseFromFileMenu should first activate the window, wait until it is active, put focus on RTB, and wait until RTB has it.

I still need to check where the ".rtf" extension is added from the chosen kind. It is probably in the SaveAs handler, and it has to read chosenFilter the way I expect. I also need to check that filter index 1 really is Rich Text Format in the list the save request builds.